Everything the player sets up is lost when the game closes. The window scale, the last book task, and the folders used to save a record or to check a class's records all reset on the next start. Vessels jump to their new levels with no visible pour. Once a task is solved there is nothing to see or do next, and there is no way to view the records. «Вперед» and «Начать заново» should be offered only when there is something to redo or the game has moved from its start. Wanted: remembered settings, a pour animation the player can switch off with «Анимация переливания», a «Рекорды» entry, and follow-up choices after a win.

Today the main window builds everything from fixed defaults. `m_zoom->FitAtStart()` takes no input, so the scale always starts the same. "Записать как…" opens in `QDir::currentPath()`. The record check keeps its folder in a member that dies with the run. `DrawVessel` calls `Draw` on the picture straight away, so every change to a level is instant. Redo and Restart are inline lambdas in the menu handlers, and nothing tells the command table whether there is anything to redo or whether the game has left its starting state. The cause of all of this is the same: there is no persistent store and no object that owns how the pictures move.

I'll add a settings object that the window owns. I create it in the initializer list and load it before anything else, because the window is built from what it holds. Its scale goes into `FitAtStart`, and every "&Масштаб" step writes `FormScale()` back. The save dialog and `RecordCheckCommand` both read and write a named start folder, "save" and "check" respectively. For the check I pass the settings in by reference instead of keeping a local folder. `TakeUpSettings` runs after `ConnectPuzzle`, and it relies on the animation (created in `SetupWidgets`), the book and the menu already existing; I still need to confirm the construction order makes that true. The menu builder reads `AnimationOn` when it builds the menu, which happens before the stored value is applied. So `TakeUpSettings` has to find "MnuAnimation" and set its check mark again. It also hands the book its last task and subscribes to record each task as it is played.

For the animation I route `DrawVessel` through a pour-animation object, passing a flag that says whether this draw should ease. I set the flag only inside a new `Eased` wrapper, which runs the handler through the same guard and then clears the flag. Pour, undo, redo and restart go through `Eased`. Other redraws, such as a new game or a task load, stay instant. A per-call flag is less tidy than passing intent through the puzzle. But the puzzle's notices only say which vessel changed, not why, and the flag keeps the puzzle free of view concerns. If the animation can be forced off in some environment, `SetAnimationForcedOff` disables the menu command. The toggle handler flips the state and saves it. The menu code re-syncs the check mark after the handler, so a refused or guarded click cannot leave the mark out of step.

Progress tracking follows the log. On both the log-changed and goal-announced notices, `FollowProgress` reports whether `RedoCount()` is above zero and whether the game is not `AsStarted()`. When a goal is announced, the win commands are told as well. They get callbacks for starting a code, starting a book task, choosing a random level, going "again", and returning to the game. "Again" checks `MayRun(Command::Restart)` before calling `BtnRestartClick`, so a win window cannot restart a game that the command table forbids. `BackToGame` activates the window and focuses the move list, and Restart now ends with that focus too.

For edge cases: starting a new game, beginning play, and restarting must all dismiss any open win window, otherwise stale choices sit over a fresh game. If the handler throws, the guard probably catches it inside `Run`, so the flag is still reset. That is worth confirming in the guard's code.

A test should check four things. First, that a changed scale, the animation state, the last book task and both folders survive a restart of the window. Second, that the animation menu mark matches the stored value at start and after a click. Third, that Redo and Restart are disabled at the starting state and enabled after a pour or undo. Fourth, that New, Begin and Restart dismiss the win window, and that the move list has focus after a restart.